Opening a large plan file takes far more memory and time than it should. The reader loads the whole file into memory before parsing, so the raw bytes sit beside the growing element tree for the whole read. It also makes a fresh string for every line, and coordinate lines, the bulk of any plan, go through the slow general number parser. The lists it fills keep spare capacity after they are complete, across tens of thousands of lines and polygons. Big plans should open with memory close to the tree's own size, noticeably faster, and with identical results.

Right now `TPlanFileReader::Read` checks the header and then calls `file.readAll()`, so the whole file is held in a `QByteArray` until parsing finishes. The line loop finds each end (CR LF, lone LF or lone CR), decodes the bytes with `DecodeCodePage` into a new `QString` and passes it to `Dispatch`. A `$` line goes through `line.mid(1)`, which copies again, into `PairLine` and `ReadPair`, which call `StringToXY` with its trail guard and its split into two more strings. The node, hole and object lists grow by appending and are never trimmed. So memory at peak is the file plus a tree that is larger than it needs to be, and time goes to allocation and general parsing on every coordinate line.

I will read the file in blocks of `1 << 20` bytes instead. A line that has not ended by the end of a block is moved to the front of the buffer, and the next read appends at least half a block after it. I reserve one and a half blocks at the start, so the buffer keeps its storage unless a single line is longer than a block; in that case it simply grows. The scan for a line end starts at `std::max(start, kept)`, so carried-over bytes, which are known to contain no line end, are not searched again. A read that returns zero marks the last block, and only then may a line end at the end of the data. A negative read or a file error throws the same "Ошибка чтения файла плана" message as before, now after each read. The progress maximum comes from `file.size()`, since there is no longer a byte array to measure.

The delicate boundary case is a CR as the very last byte of a block. Without special handling, an LF at the start of the next block would read as a second, empty line, and inside an Info section that sets `InfoEndedByBreak` and changes the text. I will set a `skipLf` flag when that happens and drop a leading LF from the next block. A lone CR still ends its line, which matters because information text stores its breaks as lone CRs.

For decoding, I will build a 256-entry table once by passing every byte value through `DecodeCodePage` with `TCodePage::Cp1251`. Each line is then written into a member `Line` that keeps its storage from one line to the next. This relies on code page 1251 mapping each byte to exactly one UTF-16 unit. The old call probably used the same code page by default, but I want to check that. `PairLine` and `ReadPair` will take a `QStringView`. `ReadPair` first tries `ShortStringToXY`, which handles the common form in one pass, and falls back to `StringToXY` on a copied string. That keeps the exact behaviour and the exception for a bad pair.

To release spare capacity, a frame's lists are compacted when the frame closes, and the current line's or polygon's nodes and holes are compacted when the next object starts. This depends on `Compact()` on those containers keeping their contents unchanged, which I need to confirm for each type. The file is closed explicitly after the loop rather than before parsing.

Tests should cover several things. A CR LF pair split across a block boundary, both inside and outside Info, must not produce an extra line. A line longer than one block must be read whole. A final line with no terminator must still be read. Line numbers in error messages must stay correct across blocks. Pair values from the fast path must match `StringToXY` exactly, malformed pairs must still throw the same message, and a loaded tree must compare equal to one loaded the old way.